The AVX2 trellis search handles one block at a time: for each job in a batch it runs the whole per-sample loop before it starts the next job. Each sample's step depends on the step before it, so the processor spends much of its time waiting on that single chain of dependent work. I want the AVX2 batch search to go faster on multi-block batches. Its output must stay exactly the same: the same codes, the same reconstructed samples and the same tail state for every job. Batches with an odd number of jobs must keep working.

Today SearchBlockAvx2 loops over the jobs and calls SearchOneAvx2 once per job. SearchOneAvx2 sets up the constants and the lane state from the job's tail. It zeroes the metrics and starts with one alive survivor. It then runs count + depth - 1 steps. Each step builds candidates, squares the differences, and picks four slots through ChooseSlots using the bare and offered scratch arrays. It gathers the new y1/y2/y3/step lanes with Pick through small stack arrays, rebases the metrics, and calls Advance. Once t reaches depth - 1 it decodes and emits a code. Each step needs the previous step's state, so one block forms one long dependent chain. Every step also goes through a store, reload and shuffle round trip, so the out-of-order core has little independent work to fill the wait.

Two independent blocks give the core a second chain to overlap. My plan is to interleave two jobs in one loop: step block A at t, then step block B at t, for every t. I could unroll by more blocks, or keep SearchOneAvx2 and hope the compiler interleaves two calls on its own. But a factor of two is simple, and register pressure is already high with four 16-lane state vectors, the constants and two metric vectors. The compiler will not fuse two separate loops on its own, so I write the interleaving by hand.

The tricky part is keeping the per-block state in registers. The scratch arrays (ry, rs, r1, r2, bare, offered), the Paths ring and the CodeBytes output are written through pointers. Codes and recon are byte pointers, so the compiler has to assume those writes may alias anything in memory. If the vector state sat in the same struct as those arrays, it would likely be spilled and reloaded around every store. So I split the state in two. One struct holds the hot values: Consts, Lanes, plo/phi, alive and the x pointer. A second record struct holds the job pointer, the paths, the out writer and the scratch arrays. A start function and a step function fill and advance them, and both are forced inline so the hot struct can be scalarized into registers. The step body stays exactly as it is now, just reached through these two structs. Decode reads coef and the tail through the job pointer, as before.

For edge cases: when jobCount is odd, the last job runs alone in a single-block loop. The records can live outside the job loop and be reused, because the start function resets paths with Paths{} and points out at the new job's codes. The search state is rebuilt for each pair. Decode receives the tail by reference, and each block uses only its own job's tail, so the two blocks share nothing. I need to check that Paths{} really gives the same fresh state as the default-constructed local it replaces. I also need to check whether CodeBytes carries any partial state that reassigning it could drop, and look at the CodeBytes constructor and Put to confirm.

No caller should need to change, since SearchBlockAvx2 keeps its signature. SearchOneAvx2 goes away, so I have to make sure nothing else calls it. The AVX-512 path below is a separate question.

A test should compare the AVX2 batch output, meaning codes, recon and the updated tails, against the scalar or reference path byte for byte. It should use batches of 1, 2 and 3 jobs to cover the pair and the odd tail. Jobs with different coefficients and tails in the same pair will catch any state crossing between the two blocks. It should also cover recon being null for one job and not for the other, and depths near the ring size.